At least two hand-timed benchmarks read "--runs N" with the same pasted block of code, each defaulting to 7 and clamping to at least 1. This copying should end. The option should be read in one place, so every benchmark accepts it the same way and a fix reaches all of them.

Today each of these benchmark mains checks for exactly two arguments, "--runs" then a number. It converts the number with atoi, takes the max with 1, and otherwise keeps 7. One of them first handles a three-argument "--child" form, and that has to stay ahead of the runs check. The shared header already holds the helpers these benchmarks use by hand: noise files, wall time, the median. So I put an inline function there that takes the argument vector and a fallback. It returns the clamped N, or the fallback when the command line is anything else. I need cstdlib for atoi.

Passing the fallback in, rather than fixing 7 inside the header, lets a later benchmark choose its own default. I keep the behaviour exactly as it is. A non-numeric N gives atoi's 0, which clamps to 1. Extra arguments fall back silently. Both call sites then become one line that makes runs const.